When a show is new, its music folder holds only a note saying where the MP3 goes. The show still runs, on the wall clock. Today `glowmarch --check` probably doesn't handle this case well: it may count it as a mistake, or it may not tell the author which file the player will look for. The check should pass and print a note that names the exact MP3 file the player opens.

The check program already has a test for its exit codes: 1 when there are mistakes, 0 when the show is clean, 2 when it cannot check. Nothing pins what happens when `data/music` exists but has no MP3 in it, which is exactly how a new show looks. The player opens a fixed file name, and the expected line gives it as `data/music/QX07Synthpop_FINAL.mp3`. Only the check itself can tell an author that name. Without music the show falls back to the wall clock, so a missing MP3 is a normal state, not an error. That means a note is the right weight: it should not become a mistake that sets exit 1, and it should not be dropped silently either.

The test builds a scratch folder with an empty `data/vesperscript.txt` and `data/music/README.txt`. It runs the real binary with `--check` and sends stdout and stderr to files, which it reads back with `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The test pins three things. The exit status is 0. Stdout begins with "data/music/QX07Synthpop_FINAL.mp3: note: no music yet, so the show runs on the wall clock", checked as a prefix so any wording after it can change. Stderr is exactly "glowmarch --check: no problems found\n", which shows the note does not count as a problem. The check code that prints the note and keeps the exit at 0 still needs a look.